The main window has a fixed size and cannot be resized or maximised, so the list of egg moves cannot use a larger screen. The window also forgets its size between sessions. The Open Recent menu shows only file names. Two ROMs with the same name in different folders therefore look identical, and nothing in the window shows the full path of the file that is open. I want a resizable window that comes back at the size it had when it was closed. I want recent entries that show each file's folder, with the full path available on hover. I want the open file's path shown in the window.

Today the form builds every control at a fixed place from the 96 dpi design and pins the layout with SetFixedSize. It also drops the maximise button from the window flags. The recent-files list lives in QSettings as bare paths. Each menu item's text is the base name with '&' doubled and a number mnemonic in front, and only the status tip carries the full path. I am moving to a real layout with a status bar and a dock for the check. I am also moving the recent-files handling into its own unit, so that the menu text can be tested directly through a function like RecentItemText.

For the menu text, each item becomes "&N name — folder". The name stays whole with its ampersands escaped. A long folder is shortened in its middle with an ellipsis, because both ends of a path tell you more than the middle does. The full path goes into the tooltip, and the status tip matches it. The alternative is to elide the whole path at the end, but that would hide the file name, which is the thing people scan for. A status bar label, StatusPath, shows the open file's full path. It is empty in a fresh window, since nothing has been opened yet. The window's size must be saved on close and restored when a new form is built, which is probably done through the same QSettings.

The existing tests need adjusting for behaviour that comes with this work. The drop-down now follows the selected row's entry. So in Edit, selecting row 1 and pressing Change would probably write back the same move. I set the combo to index 5 first so that the edit is real. In the undo/redo walk, Delete moves from row 0 to row 3, probably so that it removes an ordinary move line, matching the selection-following test.

The recent-files test should pin down several things. The status path must show the second opened file's full path. A resize to 700×500 before close must survive into the next form. Both items must show the name with its folder, and "b&c" must stay escaped. The tooltip and status tip must hold the full path. A new window's status path must be empty. I also want one direct check that a long folder keeps its start and end around an ellipsis while the name stays intact. The layout test should check the controls at the design size and maximised, in both languages.